Probing for the modem holds every serial port open at once. On POSIX systems with a low soft limit on open descriptors, that can run out of descriptors and miss ports. The process should be allowed to hold as many files open as the system permits, so probing sees every port.

In the POSIX platform file, next to TryLockFile, I add a function that reads RLIMIT_NOFILE with getrlimit. If the soft limit is below the hard one, it raises the soft limit to the hard limit with setrlimit. If getrlimit fails or the soft limit already equals or exceeds the hard one, nothing happens. A failed setrlimit is ignored on purpose: the probe works with whatever descriptors it has, so it gives no error and no warning. I raise only to the hard limit and not past it, because an unprivileged process cannot go higher. The new sys/resource.h include comes in with it.

The header declares the function, and the Windows file gets an empty version, since ports there are handles with no such per-process limit. Callers still need a look: the probing code probably has to call this before it opens the ports. A test on POSIX should check that after the call the soft limit equals the hard one, and that a call made when they already match changes nothing.